When the disc-saving helper object is destroyed while a save is still running, for example because the application quits or its owner goes away mid-save, the desktop task bar keeps showing save progress that will never finish. Destroying the helper during a save should leave no stale progress indicator behind. A save that has already ended should not be affected.

DiscSaving owns an engine, m_saver (a save::DiscSaver), and forwards its progress, trackFinished and finished signals. Somewhere in the save flow the task bar is told about progress, and a normal end clears it. DiscSaving has no destructor of its own. If the object is torn down mid-save, the engine is destroyed with it, probably cancelling and cleaning up its files. That path never passes through the normal end of the save, though, so the desktop progress indicator is never hidden. I want to give DiscSaving an explicit destructor that checks m_saver->running() and, if a save is under way, calls desktop::hideSaveProgress().

I check running() first rather than always hiding. A finished save should already have cleared its own indicator, and calling hide unconditionally could touch desktop state needlessly. Since m_saver is parented to this object, it is still alive when the destructor body runs, so the check is valid. The header needs the override declaration and a comment saying the engine handles its own cleanup. While I'm here I'll split two long one-line if statements, with no change in behaviour. A test should destroy a DiscSaving during an active save and confirm the progress is hidden. It should also confirm that destroying an idle instance does not call hide.